When saving the report PDF fails, the error shown to the user is QSaveFile's raw error string, which can be terse or unclear. The PDF export should report failures in the same friendlier wording the app uses for its other saves, so users can tell what went wrong.

Today writeReportPdf opens a QSaveFile on the target path, draws the sheet through a QPdfWriter, and commits. If either open or commit fails, it returns file.errorString() as-is. That string comes straight from Qt, and it probably differs in tone and detail from the messages the rest of the app gives when a save fails. I want both failure points to go through the shared helper in files/save_error.h, files::saveErrorText, which takes the QSaveFile itself. That way the PDF path and any other save paths that use it word their errors the same way.

I keep the QSaveFile approach, since its all-or-nothing commit still means no partial sheet is left under the target's name. The return contract stays the same: an empty QString on success, error text otherwise. Callers that show this text, probably through the error box, need no change. A test should force open to fail, for example with an unwritable directory, and check that the returned text matches what saveErrorText gives for that file. It should also check that a successful write still returns an empty string.